Each front end decides for itself what raw input means. The evdev panel drops key repeats itself. Nothing lifts a stroke when a touch device is unplugged or its reading fails, which can leave a stroke held down and block later strokes. Input meaning should be judged in one place, shared by all front ends. The evdev side should report presses, repeats and device loss honestly.

Today the evdev header says a key acts once when pressed and not again while it repeats, so this front end probably filters repeats on its own, just as the SDL front end did with its arrow rule. The device side now has a shared judge, InputRules::judge. It drops non-arrow repeats, refuses strokes that start outside the picture, clamps held points to the picture's edge, and ignores moves that stay on the same pixel. So the evdev translator should stop judging. It should report a press as keyDown and an autorepeat as keyRepeat, and leave the decision to the device.

One case that shared layer cannot see is a device vanishing mid-stroke. InputRules tracks a single stroke state for every device. If a touchscreen is unplugged while its stroke is down, stroke_ stays On until some StylusUp arrives, and every StylusDown before then is refused, from any device. I'm adding gone() to EvdevTranslator. It emits a stylusUp at the last position if the translator holds a stroke, and should emit nothing otherwise. The input loop has to call it on removal and on read errors. Tests should pin down that a repeat arrives as a repeat, that gone() during a stroke yields exactly one stylusUp at the last point, and that gone() while idle yields nothing.